The HTTP client gives up on a server that sends its status line and headers slowly, a byte at a time with pauses, even though bytes keep arriving. Its stall check counts only body bytes. Requests should fail only when the connection moves no bytes at all, in either direction, for the whole time-out.

A PUT that gets redirected should resend its body from the start.

Tests need a way to use a shorter no-progress time-out, so that stalls can be checked quickly. A stalled request should fail with a clear message.

Today `run` leaves stall detection to curl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `TIMEOUT_MS / 1000`, and the comment says every byte received restarts the clock. That is not quite true. Curl's low-speed check counts transfer (body) bytes only. A server that trickles its status line and headers looks idle to curl, and curl abandons it while the connection is in fact alive. The upload side has a similar blind spot: bytes we send that the peer acknowledges should also count as progress. The real question is "has this connection moved a byte lately", not "has the body grown".

I want a measure that covers every byte on the socket, so I plan to read the kernel's counters. `RequestCancel` already holds the socket under its mutex, so I'll give it a `bytesMoved()` that calls `getsockopt` with `TCP_INFO` and returns `tcpi_bytes_received + tcpi_bytes_acked`. It returns nullopt when there is no socket or the call fails. This ties the code to Linux through `<linux/tcp.h>`, which I accept here.

The check runs in `onProgress`, which curl already calls and which already handles cancellation. Curl calls it probably about once a second even when no data arrives. Each call compares the byte count with `lastMoved`. If the count changed, or is nullopt, the watch restarts from now. Otherwise, once `noProgressTimeout` has passed, it sets `stalled` and returns 1 to abort. Treating nullopt as progress is deliberate. While connecting, and on a fresh connection after a redirect, there is no stable count, and `CURLOPT_CONNECTTIMEOUT_MS` already guards that phase. A new connection's counters will usually differ from the old ones, so a redirect also restarts the watch. The granularity of the time-out is then about one callback interval, which is fine.

Redirects matter for PUT. With `CURLOPT_FOLLOWLOCATION` on, curl must rewind the upload to resend it. With only a read callback, it probably cannot rewind and fails the request. I'll add `onSeekUpload`. It accepts only `SEEK_SET` with an offset between 0 and `upload.size()`, resets `uploaded`, and otherwise returns `CURL_SEEKFUNC_CANTSEEK`.

The time-out needs to be configurable for tests. `CurlHttpClient` gets an explicit constructor taking a `std::chrono::milliseconds` that defaults to `TIMEOUT_MS`. The value is stored in `noProgressTimeout_` and copied into each `Transfer`, so the header changes too. In `perform` I check `stalled` after `tooLarge` and before the generic curl error. The caller then sees "no progress for N ms" instead of curl's abort message or "request ended". The cancel path still reports "request ended", because `onProgress` checks cancellation first and never sets `stalled` in that case.

Tests need a server that trickles. The test HTTP server gets a `trickleIntervalMs` that writes the answer one byte per interval. It also gets `closeAfterAnswer`, so that when it is false the connection stays open and silent after the answer. With a short client time-out, a few cases should be pinned down. A header trickled at an interval below the time-out must succeed with the right status and body. A silent server, meaning an empty answer, must fail with the no-progress message after roughly the short time-out. A trickled answer followed by silence, with no close to end the reply, must also fail as a stall. A PUT answered with a redirect should arrive at the second target with the full body.